When the main window is restored with a stored size below its minimum, the window manager keeps that size, and the outer geometry we want is never applied because no move or resize arrives. The window stays wrongly sized; it should end up at the intended outer size.

On the first show, showEvent runs once, guarded by shownOnce_, and selects the start folder. Applying the outer size through ApplyOuterSize seems to depend on the frame being known. We probably learn the frame from move or resize events, and pendingOuterGeometry_ stays valid until it is applied. When the window manager keeps a stored size that is below the minimum, it adds the frame without sending the window a move or resize of its own. So nothing triggers the retry, and the pending geometry just sits there.

Rather than hook yet another event that may never come, I poll. A QTimer parented to the window fires every 50 ms and calls ApplyOuterSize. It deletes itself once pendingOuterGeometry_ is no longer valid, or after 100 ticks, so it never runs forever if the frame doesn't appear. Parenting the timer to the window cleans it up if the window closes first. A test should check that the stored outer size ends up applied, and that the timer stops after it is.